Some of the test code is not laid out the way the project's formatter would lay it out. In the XML binary round-trip and untrusted-input tests, a few long expressions and inline lambdas are wrapped by hand. Some run past the column limit, and others are indented in ways the formatter would change. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The file holds gtest cases for the binary XML format. In RoundTripsInBothWidths, the `wide` flag is computed as `stream.Size() > 0 && std::string_view(...).find(AnsiString("#\0t\0e\0x\0t\0", 10)) != std::string_view::npos`. The continuation is aligned under the string_view constructor, and that pushes the line past the limit. In UntrustedTablesAndNodes, the "no buckets" case puts a two-statement lambda on one line. The "huge string" case's lambda body is indented relative to the start of the brace-initializer instead of the lambda. Neither shape is what the formatter emits. The other edited sources in this pass get the same treatment: long conditions and returns are split, short functions are joined, and `case` labels are collapsed onto one line with their statements. So this is one consistent pass across the tree, not something special to this test.

I'll reflow to the formatter's choices. The `wide` initializer breaks after `=` and again after `&&`, with `std::string_view::npos` wrapped onto its own line after the `!=` that ends the `find` line. The lambdas passed to `Crafted` go on their own line after the earlier arguments, with bodies indented from the lambda. I could reword the code to avoid long lines, for example by hoisting the string_view into a named local. But that changes the code for the sake of the tool and drifts from the other files, which only reflow. Keeping tokens identical makes the change easy to trust.

Nothing semantic may move. The `Crafted` arguments stay in the same order, the written ints in the "huge string" writer stay 1, 4, `varString` and `1 << 30`, and the expectations `EXPECT_EQ(wide, options == 1)` and `kReadError` stay as they are. The check is that the tests build and pass exactly as before, and that running the formatter afterwards reports no further edits.